The settings store's header comment describes only the Linux arrangement: a single file written atomically. On Windows the store is the registry under HKEY_CURRENT_USER. The comment should describe that backing too, including which value types are read, what Save writes and removes, and what a crash during Save leaves behind.

Today the comment says the whole store lives in one file, read at construction and saved atomically through a temporary file, fsync and rename. That holds on Linux. On Windows the store reads and writes a registry key named by `path` under HKEY_CURRENT_USER, with DefaultPath() giving "Software\Tessaro\Tessaro Linkwarp". The tests now build store places through a helper, probably because the path means a registry key on Windows rather than a file. I am adding a leading paragraph rather than rewriting the file description, which still holds for Linux.

The Windows contract needs stating. The constructor reads the whole subtree as DWORD, string and binary values, with REG_SZ and REG_EXPAND_SZ both read as text. Values of other types are neither read nor touched. Save requires every key of the store to lie within that key, and it removes values the store no longer holds. The crash guarantee changes as well. It is per value, not per file, since the registry replaces each value whole.

Tests should check that foreign-typed values survive a Save, and that dropped values are deleted.